The MIT codec tests pin their known answers as byte arrays and floats typed into the test. These are the encoded command payloads for the yaw and pitch limit sets and one decoded feedback frame. The same wire facts are also typed into the Damiao driver tests and the Feetech packet tests, so they can drift apart, and another implementation of the protocol can't check itself against them. I want these known-answer cases taken from one shared set of wire vectors. The MIT encode and decode tests should run over every case in that set, and a failing case should report its name.

Right now MitEncode.KnownPayloads has three literal expectations. One is kYaw at all zeros, giving 7F FF 7F F0 00 00 07 FF, with a comment that midpoints are cut down, not carried up. Then kYaw at position 1, kp 20, kd 1, and kPitch at position -0.5. MitDecode.KnownPayload decodes one fixed 8-byte frame with kYaw. It checks motor_id 1, status 1, exact position/velocity/torque floats, and temperatures 30 and 32. The numbers live here, and the kYaw position-1 payload also appears in the driver test's MIT frame. The driver test's FramesOnTheWire repeats the enable/disable/feedback-request frames in the same way, and the Feetech tests repeat their packets too.

The need is one source of truth. The other test files move to a shared wire_vectors loader. They index sections such as damiao_commands, feetech_instructions and feetech_status by name, and read fields through as<T>(), bytes(), text, named() and items. The MIT tests should use the same loader. The sections are "mit_commands" for encoding and "mit_feedback" for decoding. Each vector names its limit set through a "limits" key that points into an "mit_limits" table holding p_max, v_max, kp_max, kd_max and t_max. So I need a small helper, limits_of, to build a MitLimits from that table. I'd rather not map names to kYaw/kPitch in the test. Resolving the names through the vector file keeps the limits in one place, and a new limit set then needs no code change.

Payloads are fixed-size Bytes, but the vector's bytes() gives a variable-length sequence. A payload_of helper copies into a Bytes array and checks with EXPECT_EQ that the length matches. It copies only min(size, 8) bytes, so a short or long vector fails cleanly and doesn't overrun. I add <algorithm> for copy_n and min. decode_state already takes the 8-byte array, so the decode test can pass payload_of's result directly.

For decoding, I think of each vector as holding two things. The raw "state" fields are motor_id, status, mos_temperature and rotor_temperature, which map onto temperature1 and temperature2. The "decoded" floats are position, velocity and torque. I keep the exact float equality the old test used, because the decoded values are meant to be bit-exact. ASSERT_TRUE on has_value stays, and every float comparison streams the vector name so I can tell which case failed. The command vectors give position, velocity, kp, kd and torque in MitCommand field order.

The cases that aren't known-answer checks stay local, since they test behaviour rather than a wire fact. These are clamping per field, NaN giving code zero, and needing eight bytes while ignoring extra. kYaw and kPitch remain for those. The driver test's MIT frame for MitCommand{1,0,20,1,0} is still written in literally. That's fine for now, but it probably duplicates a shared vector and is worth a look later.

The vector file has to carry at least the cases being replaced, including the midpoint rounding case. That's where a round-up bug would show. The file should also cover both limit sets. Once the loops pass over every entry, any disagreement between the codec and the shared vectors shows up as a named failure.